When a TJPEGImage encodes its bitmap through libjpeg, every row goes to libjpeg in a call of its own. Large images therefore make one trip through libjpeg's row buffering per scanline, which adds overhead to every save. The rows should be handed over in groups so that there are fewer calls, with no change to the output. The order must stay the same, top row first from the bottom-up raster. When a row gate is in use, no row may be passed on before it is complete, and an abandoned gate must still stop the compression.

CompressRows starts the compression and then loops while next_scanline is below image_height. On each pass it optionally waits on the gate for row y, const-casts rows.ScanLine(y) into a single JSAMPROW, and calls jpeg_write_scanlines with a count of 1. It stops early if the call returns 0. The per-row overhead is the call into libjpeg itself, since each call goes through its row buffering. libjpeg accepts an array of row pointers, so several rows can go in one call. Because jpeg_write_scanlines takes only an array of row pointers, I cannot pass one pointer and a stride. I have to gather a small array of pointers instead.

I plan a fixed constant, kRowsPerCall of 16, and a std::array of JSAMPROW reused across iterations, which needs <array> and <algorithm>. Each pass takes first from next_scanline and clamps count with std::min so the last batch does not run past image_height. It waits on the gate for each row before storing its pointer, which keeps the guarantee that no incomplete row is handed over. If the gate is abandoned partway through a batch I still return false without finishing, as now. I use a fixed batch rather than asking the gate for a completed range, because that keeps the gate interface unchanged. The cost is that the rows already waited for sit in the batch until the rest of it is ready, which is fine.

jpeg_write_scanlines may accept fewer rows than offered. The loop recomputes first from next_scanline, so any rows it did not take are offered again. The zero-return break stays as it is. Tests should compare the output with single-row encoding on heights below, equal to and not a multiple of 16, including height 1. They should also check that a gate abandoned mid-batch still yields false.